While a sync runs, the sync settings window only shows how the last sync ended. Nothing says how far the current sync has got, so a long first sync looks stuck. The window should show where a running sync is, in a line that is there only while a sync runs and goes away when it ends.

Today SyncSettingsDialog has m_lastResult, a label beside a "last" caption that setLastResult fills from the app's summary of the finished sync. Nothing between start and finish reaches the dialog. The app now gets progress from the engine and keeps it as text, so the dialog needs a way to take that text. I'll add a QLabel, m_progress, below the last-result row and above the buttons. It is coloured green through setTextColour with SkinGreen and hidden at first. A public setProgress sets its text and shows the label only when the text is non-empty. An empty string therefore means no sync runs, and the app passes one when the sync finishes.

I'm not using m_lastResult for progress, because during a sync that would overwrite the report of the previous one, which the user may still want to read. The layout is SetFixedSize, so hiding and showing the label should resize the window without extra work. The dialog can open mid-sync, so the app has to push the current text when it opens it. A screenshot test of a dialog with a running sync pins down how the label looks.